When the app writes a large request in pieces, the session can answer it too early. If one read of a request over a few KiB happens to end just after a whole field, and no more bytes are waiting yet, the session answers that part as a complete request and then treats the rest as another request. A request above the frame limit that is made of many map entries must also be answered once, as one oversized request, and the next request must still be served. Small requests that each arrive in their own read must keep getting prompt, separate answers.

Today `onRecv` appends each read to `m_pending` and `takeRequests` runs `RequestFramer::scan` over it. When the scan's tail is `Tail::Fields`, meaning the held bytes end right after a whole field, the only thing that holds the request back is `moreWaiting()`. If nothing is queued on the socket at that moment, `handleRequest` runs on the tail at once. A writer that sends a large request in pieces can stop between two `data` entries, so the first piece is a well-formed DataPack on its own and gets answered cut in two. Oversized requests use a separate path: the session keeps `m_bSkipping`, `m_u64Skip` and `m_s32SkipCode` and skips up to `scan.oversizedEnd`. I want a test that pins down that every entry after the one that crosses the limit still counts toward that same request, and I can't yet say whether the current skipping gets this right.

The cue for "complete" needs to change. A request that arrived whole in the read just taken can still be answered at once. So can a small one, because writers that send in pieces buffer at least a few KiB. A request that was gathered from several reads and is not small should wait for a short settle time before it is taken. The header will gain `kSettleMs` and `kSmallRequest` (4096), and `tailComplete()` will combine `!moreWaiting()` with either `tailIsFresh()` or a tail below `kSmallRequest`. Otherwise the session falls through to `watchQuiet()`. I thought about lengthening the wait for every request, but that slows down the common case of small requests, and the third test case is there to keep them prompt.

To know whether the tail is fresh, and to stop the buffering and skip state from being spread across the session, I'm moving that state into a stateful `RequestFramer` held as `m_framer{kMaxRequest}`. The session becomes a private `RequestFramer::Sink` with `onRequest` and `onOversized`. `onRecv` becomes a call to `take`, then a switch on `tail()`: `Empty` stops the quiet timer, `Fields` calls `finish` when `tailComplete()` holds, and `Partial` waits. `handleRequest` is renamed `onRequest`, and `answerOversized` turns into `onOversized(code)`. The quiet-timeout path probably needs a look so that it flushes through the framer rather than `m_pending`.

On edge cases: the split test puts the cut at 4096 inside an 8 KiB entry, so the second read ends exactly at an entry's end, and a third read then brings field 2. That must produce a single reply, "whole". The same bytes in one read are fresh and must be answered directly. For the oversized case, I use 100 entries of 64 KiB under key 3 after the echo code and then an ordinary echo. The expected replies match the existing oversized case, 57 with no text, and then "after" is echoed.

The new test bypasses the server. It accepts a real socket through `socket_test::Acceptor`, builds a `ProtoSession` on the peer, and calls `onRecv` for every read inside a single poller task, so `moreWaiting()` finds nothing queued. That is exactly the timing that exposes the bug. The test reads the expected replies in order, resets the session on its poller, and then checks that no further bytes arrive, which is what catches a request answered twice.